On a very long song, computing barre extents can go wrong. Note times are counted from the song's start, and past a point they overflow a plain int. Runs then compare garbage times across measures. A file may hold any length, so this timing has to stay correct however long the song is.

ComputeBarreExtent walks every measure and note and accumulates a running `base`. It gives each TimedNote an `nTime` measured from the song's start, so runs can compare times across measure boundaries. NarrowAround then forms an end time as `nTime + nDuration`. All of these are int. A song with enough measures pushes the accumulated base, or that end-time sum, past the int range. That is undefined behaviour, and in practice the times wrap. Overlap checks between notes in a run then give nonsense. Clamping, the way measure numbering is saturated at INT_MAX when a measure is appended, would be wrong here. Saturated times would all collapse to one value and still misorder notes.

Widening to long long keeps the arithmetic exact. So `nTime`, `base` and `nEnd` all become long long. Comparisons elsewhere in NarrowAround that use these values then happen in long long. Any place that stores one of these times back into an int still needs a look. A test should build a song whose cumulative time exceeds INT_MAX. It should check that barre extents late in the song match those of the same passage placed near the start.